The table, alarm clock and day/week timer dialogs let the user pick text, alarm and background colours, but nothing shows how the element will look in them. The user has to confirm the dialog and look at the circuit to judge a choice. Each of these dialogs, and the stopwatch dialog, should have a "Vorschau" (Preview) area that draws the element in the colours currently chosen. That way a poor combination is visible before it is applied.

Right now `TableElementDialog`, `AlarmClockDialog` and `TimeSwitchDialog` only describe colour swatches in the colours group, with no preview field. The stopwatch dialog should follow the same pattern. I still need to look at whether it already describes a preview or needs one too. Either way I want the test to cover all four dialogs.

For each dialog I plan to add a preview to the form in a group labelled "Vorschau"/"Preview". Its paint callback builds a throwaway model object (`TTabelle`, `TSchaltUhr`, `TWochenSchaltuhr`), copies the dialog's pending colour fields into it and calls its own `Paint`. I don't want to paint the edited element `e_` itself. The dialog works on pending values, and the model must not change until the user confirms. Reusing each model's `Paint` keeps the preview faithful without a second drawing routine.

The table needs some content to look like a table: one channel, a heading, a single row and a fixed height of 60. The alarm clock shows the chosen alarm time. Hour, minute, second and weekday may hold out-of-range values while the user types, so I clamp them (0–23, 0–59, 0–59, weekday 0–7) before computing the fraction of a day. The timer preview just shows the current date and time, and both it and the alarm clock use the element's own width and height.

The test sets each dialog's `Background` to a distinctive colour and calls `Describe`. It finds the field of kind Preview and checks that its German group text is "Vorschau". It then paints into a `RecordingCanvas` and expects at least one rectangle whose brush is the chosen colour. This probably relies on each `Paint` filling its background with a rectangle, which I should confirm. The test needs `<algorithm>` for `find_if`/`any_of`.